Many test fixtures each build their own scratch folder under the system temp directory. Each one names it its own way (pid, a serial counter, a random number, the test name) and cleans it up with its own teardown code. Some also carry their own helpers for environment variables or file bytes. This duplication drifts and is easy to get wrong. Every test should get a fresh, automatically removed folder in one consistent way.

Today FirmwareTest overrides SetUp to call WorkerTest::SetUp. It then builds a path named from the pid and a static serial counter, wipes it and creates it. TearDown calls WorkerTest::TearDown and then remove_all with an error_code. That is the only reason this header needs unistd.h for getpid. DownloadTest, PathsTest, TextFileTest and the statistics test each repeat the same idea with different naming and different error handling. PathsTest also restores permissions before deleting. I'm moving all of that into a shared TempFolder in testsupport, an RAII member that creates the folder on construction and removes it on destruction. Each fixture then just holds a TempFolder member in place of a path plus SetUp and TearDown overrides. WorkerHarness.h moves into testsupport alongside it, so the include paths change here and in the download tests.

In FirmwareTest, folder_ changes type from std::filesystem::path to TempFolder. Every use of folder_ in the rest of this header, in its helpers and in the firmware tests that include it, needs a look. Some may want a path and need to call folder_.path(), as DownloadTest does. The shared helper has to keep the per-test behaviour: a distinct, empty folder, removed even when a test fails. It also needs the permission fix-up that PathsTest relied on. A small test of TempFolder should pin down that the folder exists and is empty on construction, and is gone after destruction.